Two programs can each take the same reader today, each through a different node name. While one of them holds it, the other can still open it and configure it, and that upsets the first. The device should be claimed exclusively before anything is done to it. When a reader that went away comes back already taken by someone else, the pump should say so once and keep trying until that holder lets go. The control also needs a way to stop reading while its queue is full without giving up the node, so the input waits in the kernel instead of being lost.

Right now tryOpen opens the node and runs the prepare hook right away. Nothing stops another holder that reached the same device through another name, and the prepare hook can change the device's state. When the reader comes back, lookForReturn gives up silently if tryOpen fails. It then waits for the next udev announcement. But no announcement comes when another holder closes the device, so with udev running the pump could wait forever. The pump also has no way to stop reading short of closing the fd, and closing the fd would drop the claim.

I'm adding a DeviceClaim member, m_claim, which is held while m_fd is open. tryOpen takes it before the prepare hook runs. If the prepare hook fails, the claim is released, and the fd is closed whenever an error occurs. closeFd releases the claim as well, so both a disappearance and close() drop it. I chose a separate claim over relying on the grab's EBUSY because a grab only works for evdev nodes and only after prepare has already touched the device. The header's table gets updated to list "claimed through any name" as a cause of EBUSY. EBUSY stays retried until the timeout and then maps to 112.

In lookForReturn, an EBUSY warns once, tracked by m_saidTaken. That flag resets on success and in close(). Because an unlock is never announced, a single-shot timer retries after kFallbackPollMs. It is guarded by m_retryQueued so timers don't pile up, and it is skipped when m_poll already polls. One edge case is a retry timer that fires after close(). It re-enters lookForReturn, sees that m_open is false, and returns, which is harmless. setPaused stores m_paused and toggles the notifier if one exists. startReading honours the stored flag for a notifier created later, for example on reconnect. readAvailable also checks m_paused inside its loop, so a pause set from a delivery callback stops the batch mid-way. The header should note that evdev overflow while paused shows up as SYN_DROPPED.

Tests should check four things. First, a second pump on another node of the same device gets EBUSY, and the result is 112 after the timeout. Second, prepare is not called while the device is claimed elsewhere. Third, after a disappearance, when the device comes back held by another holder, the pump warns once, retries on the timer, and emits cameBack once the other holder releases. Fourth, a paused pump reads nothing, and after unpausing it reads what was buffered. The claim must also be released after close() and after a failed prepare.